The dialog service tests check what each modal dialog looks like (owner, caption, start folder, file type, mode, start colour, start font, label text) only after the dialog has closed. Each answer callback copies values into locals and the asserts run later. This doubles every check, hides where a mismatch was seen, and lets a missing file-type combo box pass silently. The checks should run inside the answer callbacks, against the live dialog. A failing check must still close the dialog, so the test reports the failure and never hangs.

Right now each data-driven test declares a set of locals before the dialog opens: shownOwner, caption, folder, typeAtEnd, mode, dirsOnly, start, label, startText. Inside the lambda passed to answerNextDialog it copies the dialog's state into them, answers the dialog, and after the service call returns it runs all the QCOMPAREs on the copies. Every property is named three times, and a failure report points at a line after the service call instead of at the moment the dialog was inspected. The save test is also weak. When findChild cannot locate "fileTypeCombo", the loop condition `typeList && i < picked` quietly does nothing. The test then fails only indirectly, at the name filter comparison, and only when picked is positive.

I want the QCOMPARE and QVERIFY calls directly in the answer lambdas. The Qt Test macros report the failure and `return` from the enclosing function. Every callback here returns void, so they compile there and simply end the callback early. The catch is that an early return skips the line that accepts or rejects the dialog. The dialog stays up and the service's modal loop never ends. As far as I can tell, answerNextDialog stops watching once it has found its dialog and set `answered`, so the roughly two-second fallback that rejects a stray modal would not help. The test would hang.

The fix belongs in one place. In answerNextDialog, after `answer(*dialog)` returns, I check `dialog->isVisible()` and call `reject()` if it is still showing. A normal accept or reject hides the dialog, so well-behaved answers are untouched. An aborted answer gets a cancel, the service returns its empty result, and the test function goes on to its remaining checks, which will probably fail again on the result. That is acceptable because the first failure is already recorded. The same path covers a confirm() that for some reason does not close the dialog. A forced reject then shows up as a result mismatch rather than a hang. I also update the comment above the helper to say that checks may fail, and that a dialog left open is rejected.

A narrower option would be to keep the copies only where a check might fail. I prefer to move every check, because the pattern then reads the same in every test. With the helper's new guarantee, the leftover copy-and-compare style has no reason to stay. In the save test I replace the silent `typeList &&` guard with `QVERIFY(typeList)`, so a missing combo box fails at once and clearly. In the open test, the result can be compared straight from `m_service.openFile(request)`, which removes the `result` local. The font test keeps its `return dialog.reject()` path for `chosenSize < 0`. It now runs the start-font checks on a local QFont first.

The `QVERIFY(answered)` checks stay after each service call. They still catch the case where no dialog of the expected type ever appeared, because the callback never runs then. The comparisons on the returned results stay outside as well, since they can only be made after the dialog closes. A companion test elsewhere has a similar try/catch around ShowDir that only converts a throw into QFAIL. It can collapse to a single QCOMPARE with a note that the call never raises, since an unexpected exception is reported by the test framework anyway.

To confirm the change, every existing row should pass as before. I would also break one check on purpose, for example the expected caption, and make sure the run reports that line and moves on to the next test instead of blocking on an open dialog.